The naked-subset and hidden-subset searches in the advanced solver each carry their own copy of the same driver. Each one loops over subset sizes two to four and over all 27 units, enumerates combinations, throws away steps that remove nothing, stamps the unit on the step and stops at the first hit. The only real differences are what the nine entries of a unit are and how a chosen combination becomes a step. I want the shared search written once, so the two techniques cannot drift apart. Both must keep finding exactly the same steps in the same order.

Right now `FindNakedSubset` and `FindHiddenSubset` each loop `size` from 2 to 4 and `unit` from 0 to 26. Each builds a nine-entry mask array and calls `ChooseSubset` with a callback. The callback builds an `AdvancedStep`, returns false if `Removals` is empty so the enumeration keeps going, and otherwise sets `Units` to `cellunits::UnitOf(unit)`, stores the step and returns true. After each unit the function returns `found` if it is set. The two functions differ only in the masks and the step body. For naked subsets, an entry is a cell's candidate mask, and the union is the set of digits. For hidden subsets, an entry is a digit's set of positions in the unit, and the union is the set of positions. Everything else is duplicated, including the early-exit logic and setting `Units`.

I'll pull the shared skeleton into a template in the anonymous namespace. It takes two callables. `masksOf(unit)` returns the `std::array<std::uint16_t, 9>`. `build(cells, chosen, united)` returns a step filled in except for `Units`, whose `Removals` may be empty. The driver keeps the size-outer, unit-inner order. It keeps the removals-empty rejection inside the `ChooseSubset` callback so enumeration carries on past useless combinations, and it sets `Units` itself. Because the loop order and the rejection point stay the same, both techniques should return the same first step as before.

I could instead use a single function with a `Technique` parameter and a branch on naked versus hidden. That mixes two different mask meanings into one body and makes the hidden case harder to read. A virtual interface would be heavier than needed for two callers. Lambdas passed to a template keep each technique's specific code next to its public function and cost nothing at runtime. The template and `ChooseSubset` stay in the anonymous namespace, so I have to move the closing brace of that namespace down past the template. The two public functions remain outside it, in `advanced`.

The `build` lambda takes the unit's cells as `const std::array<int, 9>&`. That assumes `cellunits::Units[unit]` has exactly that element type. It needs a check, because if it is a different integer type or size, the binding will fail to compile or create a temporary. The masks lambdas index `cellunits::Units[unit][k]` directly instead of through a local reference. That is equivalent, just slightly more verbose. The masks are returned by value, which is fine for nine `uint16_t`. `ChooseSubset` takes them by const reference, and the temporary lives for the whole call expression, so the callback never sees a dangling array.

Edge cases carry over unchanged. A unit with solved cells has zero masks in those entries. How `ChooseSubset` treats empty entries or a union larger than `size` is its own business and I'm not touching it. In the hidden case the union is the set of positions, and cells whose only candidates are the chosen digits give no removal. If no combination in any unit removes anything, the driver returns `std::nullopt` after all 81 unit-size passes, as both functions do now. Nothing else in the file should need to change. Callers see the same signatures, though I should still grep for other users just in case.

Tests should pin down behaviour, not structure. On a grid with a known naked pair, the result's `Kind`, `Pair`, `Cells`, `Removals` and `Units` should match what the current code produces. The same goes for a hidden triple. One test should have a subset that removes nothing appearing in an earlier unit, so the search must skip it and return a later productive one. A fully solved or subset-free grid should yield `std::nullopt` for both.